The Units dialog has no way to search the unit list by name. The only way to find a unit today is to scroll or to use single-letter and type-ahead jumps, and those match only the start of what each row shows. In a long list, a unit whose short name you don't remember, or which you know only by its long name, is hard to find. I want a search field in the dialog that finds a unit by its short or long name. A brief note should say what the search found or missed. The scripted dialog tests should be able to drive the search and check that note.

Right now CUnitsDlg has only the category combo and the unit list, which fills most of the lower part of the template at 7,25 with a height of 114. On top of that sits type-ahead. The eventFilter sends letter keys from most focused controls to the dialog's own type-ahead, so the combo and the focused menu bar are the only places their letters stay. Searching needs two things the dialog lacks: somewhere to type the text, and somewhere to report the result. The matching itself belongs in CUnitsDlgLogic, which already owns the lines, the selection and the type-ahead. That keeps it testable without Qt, and the script verb can call it directly.

I shrink the list to a height of 98. Under it I put a "Find:" label and a QLineEdit with a placeholder that says it takes a short or long name. A QLabel for status goes at the bottom left, beside Use and Cancel. The new IDs, 1024 to 1026, must not collide with the existing 1001 and 1019–1020. The header gains search_ and status_ members. I connect to textEdited instead of textChanged, so the search runs only on user typing and not when the text is set from code. The handler calls logic_->search with the text converted through ToCalcText, then calls showLines. showLines rebuilds the list and restores the selection, and it now also sets the status label from logic_->status(). So every refresh, including those caused by deletes or category changes, keeps the note in step with the logic.

The filter is the edge case that matters most. If the search field isn't exempt, each letter typed into it is taken as type-ahead and never reaches the field. I add w == search_ to the early-return condition and extend the comment to match. Arrow keys and Enter also pass straight to the field. Enter should probably still trigger the default Use button, but that needs a check. An empty search, and a search for a name that exists nowhere, both need a clear status. The logic decides that wording. The dialog only shows it.

The unitsdlg script verb gains a "search TEXT" step, with the text unescaped so spaces and special characters can be scripted. It also gains a "status [TEXT]" check. Tests should pin down the following: a short-name hit and a long-name hit each select the right unit; a miss leaves the selection alone or clears it and reports the miss in the status; letters typed in the field don't move the type-ahead; and the status text returned by the logic matches what the label shows.